The gallery demo can only be started with a skin choice. Anyone who wants to look at one particular page of the Controls menu has to launch the program and then click through the menu every time. That is tedious when checking how a single control renders under a skin, and it makes scripted screenshots awkward. The gallery should accept a page number on the command line (`--page NUMBER`, counted from 1) and open that Controls page by itself once the main form is showing.

Right now wWinMain splits the command line with the shell, converts each argument to UTF-8, and recognises only "--skin" followed by a path. Every other argument is silently ignored. The main form is created, the optional skin is loaded (printing SkinFileError to stderr if it fails), and Application->Run starts the loop. Nothing lets a caller land on a specific page of ControlPages(). I'll add "--page" parsed the same way and keep the usage comment at the top in sync.

The page has to open after the main form is up and the message loop is running, not before Run. So I'll store the requested page in a namespace-level g_startPage and arm a thread timer with SetTimer(nullptr, 0, 200, ...). The callback kills its own timer so it fires only once. Then it calls open() on the matching ControlPages() entry. A thread timer needs no window handle and runs from inside Application->Run, which fits better than hooking into the form's creation code. I read the number with wcstoul straight from the wide argument, since it is just digits.

The value 0 means "no page", so the timer is set only when g_startPage is nonzero. Input that is not a number parses to 0 and is ignored. The callback checks 1 ≤ page ≤ ControlPages().size() before indexing, so an out-of-range page does nothing rather than crash. A test should pin down that a valid page opens, and that 0, a too-large value and a missing argument open nothing.